Two places each keep a private copy of the same angle-wrapping helper: the dial widget and the code that moves dials from pedal words. Because it is private, it has no test. Both should share one wrapping rule into (-180, 180], and that rule should be covered by unit tests so the two copies cannot drift apart.

Right now AngleDial and ShownControls each define a file-local normalized(int) with identical bodies. Each takes degrees % 360, adds 360 when the result is at or below -180, and subtracts 360 when it is above 180. Because the copies sit in anonymous namespaces, the test file cannot reach them. I will move one copy into the dial conversion code, next to SnapDialAngle, declare it in the header, delete both locals, and have AngleDial include that header. The remainder-based form stays, since C++ % keeps the sign of the dividend, and the two branches handle both signs.

The tests should pin the boundaries. 180 maps to itself and -180 maps to 180, so the range is half-open on the negative side. -179 stays, and 181 wraps to -179. Larger magnitudes also need cases, such as 360, -225, 540 and -721, which check that multiple turns collapse correctly in both directions.